The test socket that stands in for the CUPS server when a driver description is fetched can only give a few canned replies: cut short, held back, or late. New tests read a queue's driver through CUPS's own library against the test server. They need that socket to hand back an exact reply of the test's choosing, head and body. After sending it, the socket must either close at once or stay open until the client leaves. That way, refused, partial, and oddly formed descriptions can all be checked. A client that opens with encryption must be turned away, since this server cannot encrypt.

Today DescriptionCuttingSocket takes a server and a Reply, binds a Unix socket in its constructor, and in Serve reads until it sees the blank line ending the head. If the request is a GET of a ".ppd" under /printers/, it sleeps when the reply is Late and otherwise answers with a fixed truncated PPD. There is no way to supply arbitrary bytes. The new driver-reader tests want status lines the server refuses with, partial bodies, and descriptions in every valid form, so a second constructor taking the exact reply and a choice of closing or keeping the connection open fits best. I'll move the socket setup out of the first constructor into a shared Listen() so both constructors use it. The new one sets reply_ to CutShort only so the member has a value; the optional given_ decides the path.

One catch: CUPS's library may try TLS first. A ClientHello starts with byte 0x16 and never contains "\r\n\r\n", so the read loop would spin until stop_. When a given reply is set, the loop should also end as soon as the head starts with 0x16, and Serve should then just close the client. The library then has to fall back or fail on its own. I limit this to the given-reply case so the old replies behave as before. For the given reply I send it with MSG_NOSIGNAL, since the client may already be gone. With KeptOpen I poll in 100 ms steps until recv returns nothing or an error, or stop_ is set, so the destructor can still end it. Then I close.

The header needs the Given enum, the constructor, Listen, and the given_ and then_ members, which means <optional> is needed. Tests should pin down that a given reply arrives byte for byte. They should also check that KeptOpen does not hang teardown and that a TLS opening is closed rather than left waiting.